Every backup run rewrites each project source into the backup folder, even when the copy already holds exactly those bytes. Since most sources do not change between runs, this replaces unchanged copies for nothing and flushes hundreds of files one at a time. Unchanged copies should be left untouched, with their timestamps intact. Changed copies, including edits that keep the size, must still be updated.

Today CopySources walks the "*.pb*" files and calls CopyIntoBackup for each one. That reads the source and hands it to FileWriter::Write, which flushes and puts each file in place on its own. So an unchanged source still costs a write, a flush and a rename over the existing copy. I compare first: if the backup file's size equals the source bytes and its contents match, I skip it. Checking size before opening avoids reading most changed files. Whatever remains goes to a batched FileWriter::WriteAll, so the flush happens once for the whole set. That call returns one result per file, and I fold those into allCopied. An unreadable source still just marks the run as failed and continues with the others.

The test has to pin down three things. First, a matching copy keeps its modification time: I set the copies' times far into the past and compare after a second run. Second, an empty source with an empty copy counts as matching. Third, an edit that keeps the size ("abc" to "abd") is still copied, so the comparison cannot rest on size alone. The front end's log must stay empty, and the unchanged copy's bytes must be intact.